When a record is found while the file window's edit page is up (for example through a fast search), the hidden browse grid still moves its selection straight away. Placing the grid on the record can mean counting the rows that come before it, and the user waits for that even though the grid cannot be seen. The grid should leave its row alone while the browse page is hidden and move to the current record once the browse page shows again.

Today BrowseGrid::followTable runs whenever the table's current record changes. It takes m_tableModel->currentRow() and selects and scrolls to that row, even when the grid is on a page the window is not showing. Working out currentRow can mean a countBefore query, so a fast search that lands on the edit page probably pays for placing an invisible grid. I plan to defer the work. If the window is visible but the grid is not, followTable sets a m_followWhenShown flag and returns. An overridden showEvent then calls followTable again when the flag is set. I keep the check on window()->isVisible() so a window that has not been shown yet still follows straight away. Before the first show every child is hidden, and skipping there would leave no initial placement.

The benchmark needs matching work. The find should be timed alone and placing the grid recorded separately, with countBefore moved to that second entry. For the test, I insert three rows into MAS_STORETYPE, show the window, and check the grid starts at row 0. Then I switch to the edit page, call table().last(), and check the grid is still at row 0. After showBrowsePage the grid should be at row 2. This needs browseGrid(), showEditPage and showBrowsePage to be reachable from the test.